When a stored file cannot be written, or an unloadable one cannot be moved out of the way, the storage code fails silently. The same goes for setting an unloadable file aside, which leaves no trace. Nobody can later tell why data went missing or where a damaged file went. Storage should leave a diagnostic trail in the application's log so these cases can be traced from a user's report.

Today StoreFile::write returns whatever PrivateFiles::writeAtomically returns and says nothing when that is false. Before writing, moveAside renames the unloadable file to a numbered ".corrupt." name. It returns false quietly if the rename fails, and when the rename succeeds it reports nothing about where the copy went. That last message matters most, because it tells a user where their damaged data now lives. I want categorized logging to match the image cache, which gets lcImages messages at the same time. So I include the shared logging header and use an lcStorage category, which probably needs declaring alongside lcImages. I'll check that.

A failed write and a failed rename go out as warnings, because data is not saved. The failed rename also needs to say the file was not overwritten. A successful set-aside goes out as info and names both paths. Return values stay exactly as they are, and callers are unaffected. A test could capture messages with QTest::ignoreMessage or a message handler and check that the lcStorage category emits the expected warning when the target path is unwritable.